Some test loops put an `EXPECT_EQ` assertion on the same line as an `if`, with no braces. This is easy to misread, and it probably draws a compiler warning about ambiguous else or dangling-else around gtest macros. The assertion should sit inside a braced block so the intent is plain and builds stay quiet. Behavior must not change.

In `TextsLongerThanADocumentPrintsAreRefusedOnSave`, the loop checks the status of each case and then, only when `c.refusal` is set, asserts `verdict["message"]` with a bare `if (c.refusal) EXPECT_EQ(...) << n;`. `GuessingCodesIsStoppedBeforeItCanFindOne` does the same inside a brace-less range-for: `if (guess != code) EXPECT_EQ(pair(tablet, guess).status, 410) << guess;`. gtest's `EXPECT_*` macros probably expand to a switch/if-else form meant to keep streamed messages attached. Placed under an unbraced `if`, that likely draws the compiler's dangling-else warning, and it also leaves readers unsure which statement the `<<` belongs to.

The fix is to wrap each conditional assertion in braces, leaving the condition, the asserted values and the streamed context (`n`, `guess`) exactly as they are. I'm not switching to `if (...) { } else { }` or restructuring the loops, because braces alone remove the ambiguity. The price floor test has the same `if (c.refusal) EXPECT_EQ` pattern and gets the same treatment. Nothing new needs testing. The existing tests should pass unchanged, ideally with the warning gone.